Tests that drive the simulated printer have no clean way to wait until the host has sent a given number of bytes. Today they must poll a full copy of the received buffer or sleep. Tests need a cheap byte count and a blocking wait with a timeout, so they run deterministically without busy-looping.

Right now SimPrinter only exposes receivedBytes(), which copies the whole received buffer under impl_->mu. In Session::hostBytes the incoming data is appended to p.received and pending_ while the lock is held, and then it is parsed. Nothing signals any waiters at that point, so a test that wants to block until N bytes have arrived has nothing to wait on. The class already has a cv, which waitForLog probably uses, so the natural fit is to reuse that cv and mutex. I will add p.cv.notify_all() inside the locked block after parsing, and add a waitForReceived(n, timeoutMs) with the same predicate-based wait_for shape as waitForLog.

I clamp negative timeouts with std::max(0, timeoutMs) so a negative value just checks once and does not misbehave. Since the cv is shared, waiters on the log can wake up spuriously. The predicate handles that correctly. I will also add a receivedCount() helper so tests can take a baseline count without copying the buffer. The header needs both declarations. A test should pin down three things: waiting succeeds once enough bytes arrive, waiting times out and returns false when they do not, and a zero timeout returns immediately.